The generated reference pictures carry Korean captions only. That covers the coordinate-system picture, in both colour and grey, the tool-calculator frame picture and the load guide picture. The program is gaining an English string table, so an English-speaking user would see a translated interface next to diagrams labelled in Korean. We want every picture that contains words to also be produced with English captions, under the same file names in an English subfolder of the image directory. The Korean pictures must stay exactly as they are today so that existing users see no change.

At present DrawCrdSysPicture takes only a grey flag and DrawToolCalcFramePicture takes no arguments. Both write fixed Korean labels through QStringLiteral. The coordinate-system picture labels the robot base frame, the flange frame and the tool centre of gravity. The tool-calculator picture labels the hand and the workpiece and adds a note that centres of gravity are entered in the flange frame. There is no way to ask either function for another language, so the picture generator can only ever produce Korean images.

I'm adding an english flag to both functions. Each caption goes through PictureText with its Korean and English text side by side, and the flag picks which one is drawn. I prefer this to a separate drawing routine per language, because the geometry, colours and layout stay shared and only the words change. I also prefer it to looking the captions up in the new English string table. These captions belong to the pictures, not the interface, and keeping each pair beside its drawText call keeps the two languages together. The load guide's DrawCase gets the same treatment. The generator then writes the English pictures under en/ with the same file names, so the application can choose a folder rather than a name. The wrist picture has no caption to translate here, so it gets no English version.

The English text has to fit the boxes the Korean text already uses. That means 260 and 250 pixels wide for the crdsys labels, 120 for the CoG label, 80 for hand and workpiece, and 300 for the note. So I keep the English short: "Tool CoG", and "Centres of gravity in the flange frame" for the note. The caller in the generator leaves the english argument out for the Korean images, so if PictureText or the header gives the parameter a default of false, the default call produces exactly what it does today.

PictureText itself is probably in a shared picture header and still needs checking or adding there, along with the declarations of both changed functions. A test should check that the Korean output is unchanged. It should also check that the English images are created under en/ and that their captions fit inside their rectangles at the font sizes used.